The startup timing tool prints only how long it takes from an in-process clock to the main window's first paint. That figure leaves out the time the process spends before that clock starts, such as loading shared libraries. This matters because startup work is being deferred so the window appears sooner. I want the printout to also give the total time since the process began, so the real wait a user sees can be judged.

Today the FirstPaint filter watches for the first Paint event on a MainWindow. It prints mClock->elapsed(), flushes stdout and queues a quit. Whatever mClock measures, it starts inside the program. The dynamic linker's work and anything before that clock is invisible. So if deferring the input, mixer and delay pages until after the first paint shortens this number, I can't tell how much of the total wait that is. I'll keep the existing figure and append a second one: milliseconds since the kernel started the process.

On Linux that comes from /proc/self/stat. Field 22 is the start time in clock ticks since boot. The command name sits in parentheses and may contain spaces, so I split only after the last ')' plus the following space. From there, index 19 is the start time. Dividing by sysconf(_SC_CLK_TCK) gives seconds, which are then compared with CLOCK_BOOTTIME, the clock that start time counts from. Resolution is only one tick, probably 10 ms, and I'll say so in a comment. If the file can't be opened, or has fewer than 20 fields after the name, I return -1 rather than a bogus value. That needs time.h and unistd.h. The tool's output format changes, so anything parsing that line probably needs a look.